The hostile-input tests can produce cut files and a few hand-crafted damaged inputs, but they cannot yet take a real conformance file and damage it in varied ways. We want a test that bit-flips, overwrites length-like words in, truncates and splices the conformance files of every format decoded in a bounded child process. It should check that no process of the load exceeds its memory ceiling, and it must produce the same inputs on every run.

The generators file already builds hostile inputs by hand, for example `dcxPages`, which writes a page table that runs into the page. Nothing in it takes an existing file and damages it. For the new memory-bound test I want a single generator that takes a seed file, a second file to splice from, and a mutation number, and returns the damaged bytes. Making it a pure function of the mutation number keeps it deterministic. I seed an `std::mt19937` with that number and also use `mutation % 5` to pick the kind of damage. Each seed then gets an even spread of mutations, and any failure reproduces from its index alone.

There are five kinds. Case 0 flips one to four bits anywhere in the file. Case 1 does the same within the first 1024 bytes, where headers and directories live. Case 2 writes a large or boundary value (0xFFFFFFF0, 0x7FFFFFFF, 0x10000 and so on) over a word somewhere in the first 2048 bytes. It uses a random byte order, because JPEG 2000 reads big-endian while the HD Photo directory reads little-endian. Case 3 truncates at a random point. Case 4 joins a prefix of the seed to a suffix of the other file. For edge cases, an empty seed is returned unchanged, `below(0)` returns 0 so an empty `other` cannot divide by zero, and the word write stops at the end of the buffer. The test should check that the whole process tree of each load stays under its bound, and that each load ends in an image or an error.